When the prompter is playing and nothing but the text is moving, including right after a countdown is skipped, every frame still repaints the entire view. Frames at rest should repaint only the rows the text passes through and the glow's strip. A real change of look, such as hovering, should still repaint everything.

In step(), m_hoverShown and m_countdownShown come straight from m_hover.at(now) and m_countdownPresence.at(now). A spring or easing like that probably approaches its target without ever landing on it, so long after it visually settles the value still differs from the last frame by a tiny amount. The view likely repaints in full whenever one of those "look" values changes, so the whole widget gets invalidated every frame. The line beside them already handles m_numberChange by pinning it to 1.0 once settled(now) is true. I'll do the same here, returning exactly .to once settled. Using .to instead of a fixed 1.0 matters, because hover and countdown presence can rest at 0 as well as 1.

A test should put a countdown in play, skip it with playPause, let things settle, and then check several frames. No paint region should be the whole rect, and each should cover the glow strip and intersect readingArea(). Turning on hovering should then trigger a repaint of the whole view again.